The saved component state only holds the controls in list order, then bypass and the joystick. The distortion effect now has a new Quality selector at the end of its control list, and the editor's zoom has to be remembered per instance. If both were stored the current way, projects saved by the released version would be misread. Old projects must still load as before, with Quality at its default and no zoom picked. New projects must store and restore both. A stream cut off partway through a value must still be refused.

Today writeComponentState walks every control and writes one entry per value type: int32 for IntValue, float for FloatValue, double for DoubleValue, uint32 for EnumValue, nothing for NoValue. It then writes an int16 bypass and the joystick X and Y floats. readComponentState mirrors that order using the current control list. The stream names no controls. If Quality is simply added to the list, the reader looks for its entry just before bypass. Every stream saved by the released build would then shift by four bytes, and the reader would take the old bypass and joystick bytes as Quality. So the list order and the stream order have to part ways for controls added after release.

CPlugIn gains firstAppendedControl and isAppendedControl for this. I'll have both main loops skip appended positions. After the joystick, one entry per appended control goes in list order, then a float for the editor zoom. Another option is a version field at the front of the stream. But old streams have no such header, and the trailing layout needs none: a field that is absent is simply the end of the stream. It also keeps the fixed prefix byte-for-byte identical, so older builds that read a newer stream should probably still get their fields and ignore the tail. That is worth a look.

The tricky part is telling "the stream ended before this field" apart from "the stream was cut inside it". The typed reads such as readInt32 only return false, which loses that difference. So the trailing fields are read with readRaw, which reports the byte count. Zero or fewer means ended: the control takes its defaultValue, and every later appended control does too, since nothing can follow the end. A short positive count means a cut stream, and the read fails. The raw bytes are decoded by hand as little-endian and bit_cast to int32, float, double or uint32. That only matches the typed writes if the IBStreamer writes little-endian, so I need to check how the streamer is built. Appended values still pass through limitToControl, so NaN and out-of-range values are handled as for the other controls. NoValue controls have size zero and are skipped.

The zoom follows the same rule. No bytes leaves state.editorZoom at 0, meaning none. Fewer than four bytes is refused. Four bytes are passed through EditorZoomSetting::limit, which per the header keeps 1..3 and turns anything not above 0, NaN included, into none. To avoid writing the per-type switch a third time, I'll pull writeEntry, readEntry and entrySize out of the existing loops. readEntry leaves the value untouched for NoValue, so the main read loop still skips those after reading.

Other code has to move with this. writeComponentState gains an editorZoom argument, so every caller must pass the instance's zoom. The header's layout comment must describe the trailing fields and the new refusal rule. The processor registers appended parameters after the older ones, so parameter indices keep their meaning. Preset application skips appended controls, so a factory preset leaves Quality alone. ComponentState needs an editorZoom field.

Tests should cover several cases. A stream in the released layout reads back with Quality at its default, present set, and zoom 0. A full round trip keeps Quality and a zoom such as 2. A stream cut inside the Quality entry is refused, and so is one cut inside the zoom. A stream holding Quality but no zoom is accepted. A NaN or negative zoom reads as 0, and an out-of-range Quality is limited to an existing item.